While the analysis window is reading the chosen files, its progress line should say that files are being read rather than show a spin count. Once the job ends, it should show the count, "0 von 0 Würfen", even when every file was refused.

The progress line probably only switches from a reading message to a spin count once a first spin is counted. If every file is refused, no spin arrives, and the label may stay on the reading state after the job ends. The rule I want is simple: before the reading stage is over, the label says that files are being read. After the job is done, it always shows the count, even at zero. I still need to check where the progress text is set and make sure the final update also runs on the path where every file is refused.

The test should pin down this edge case. It uses a single file, "schlecht.csv", with the line "3,99", so its second spin is invalid. The test calls calculate, then waits until the job is done. It expects progressText to equal "0 von 0 Würfen", and expects refusalText to still name the bad value with "Wurf 2 lautet 99,".